The projection onto the input surfaces keeps one search tree per surface for the whole remeshing run. Taken together, these trees are about as large as the input meshes, and they stay in memory long after most surfaces have finished relaxing and stopped querying. The memory of a surface's tree should be given back once that surface's relaxation has ended. Any query that comes later, such as the close-vertex separation, must still return bit-identical answers. A build of the trees ahead of time, started late, should not rebuild trees for surfaces that have already finished.

Today each Input holds a std::once_flag and a plain AABBTree. tree_of runs std::call_once, and inside an isolated task arena it builds the tree from boxes computed lazily per triangle. build_trees calls tree_of for every input in parallel. Because a once_flag can never be reset, a tree exists from its first query until the projection is destroyed. The cause of the problem is the once-only design itself, not the way the tree is built.

I will swap the flag for a mutex, keep the tree in a std::optional, and add a relaxed bool that the mutex also guards. The build body moves into locked_tree_of, which expects the caller to hold the mutex and builds the tree only if it is missing. tree_of becomes a locked wrapper around it. It can still return a reference after unlocking, because the interface promises that only the relaxing thread queries or releases a surface, and a build ahead never replaces a tree that already exists. A new override, surface_relaxed, looks the uuid up in inputs_ and returns quietly if the uuid is unknown. Otherwise it takes the lock, sets relaxed, and resets the tree. build_trees takes the lock itself and skips inputs that are already relaxed. A later query, though, still rebuilds the tree on demand, so answers stay the same. Holding the mutex across the isolated build keeps the old guarantee that a query of a surface being built waits for the build.

Other code has to change with this. The base projection interface gets a virtual surface_relaxed that does nothing by default. The relaxer has to call it in every place a surface finishes: the isolated slot's done path, finish (which now needs the options passed in), and the sequential loop after relax(). I also want LookBatch::reset to swap with an empty vector, so stopped relaxers give back their look buffers too.

The test compares two projections bit for bit over a grid of queries on both surfaces. It checks at first-query build time, after releasing one surface and querying it again, after passing an unknown uuid, and after releasing both surfaces and running build_trees inside a four-thread arena, which should skip the relaxed ones.